Importing metadata from CSV, Excel or XML into an image can carry a value too long for the image's format, for example an EXIF Artist larger than a JPEG's EXIF segment holds, or more values than any image holds. The command-line tool should refuse such an import before writing anything. It should report "Unable to set value" and say which tag or limit was the problem, and leave the image file untouched.

Today the three import commands only react to the image's import result in broad terms. CSV returns early on E_IMI_BAD_FORMAT, because a file without EXIF or IPTC lines changes nothing. Excel and XML release the image on any ImiFailed result and throw a generic message: a wrong-format message for a readable Excel file, "Unable import from XML" otherwise. The image side now returns a distinct E_IMI_TOO_LARGE when an import is refused for size, and keeps the reason in GetImportRefusal. As things stand, that code would fall into the generic failure paths, or, for CSV, into whatever follows the bad-format check, and the user would never see why. I'll add one small helper in an anonymous namespace that all three Execute methods call right after the import. It does nothing unless the result is E_IMI_TOO_LARGE. When it is, it reads the refusal text before calling image.Release(), since the text lives on the image, then throws Exception("Unable to set value", "(" + reason + ")").

Putting the check first in each command means the existing handling, CSV's no-rewrite on a bad format and the Excel and XML messages, stays as it is for every other result. A test should run each form and cover an oversized JPEG Artist, the longest Artist that still fits, a long Artist into a TIFF (accepted), an oversized IPTC Caption alongside a valid Artist, and one keyword more than the limit. For each refusal it should check that the reason text names the tag or the count, and that the Artist is unchanged afterwards.